The helper that recolours Label6 is copied into two source files of MainWindow, each in its own anonymous namespace. Label6 turns black when the real-time clock resumes and red when the shown instant is no longer "now". The maintainer wants that colour change written in one place, so the two copies cannot drift apart. Visible behaviour must stay the same.

Right now each of the two files has its own `setTextColour(QLabel*, QColor)` in an anonymous namespace. Each copy copies the label's palette, sets `QPalette::WindowText`, and writes the palette back. Only Label6 is ever passed in. `Timer1_Timer` passes black, and `VSHeure_Change` and `Command1_Click` pass red. Because the function works on any label, the one real rule behind it is hidden: Label6 is black while the clock is followed and red once the instant shown is not now.

A file-scope helper cannot be shared across translation units. So I'm making it a private MainWindow member, `setLabel6Colour(const QColor&)`, declared in the header next to the other helpers. It works on Label6 directly and carries a comment stating the black/red meaning. Both anonymous-namespace copies go away. All three call sites switch over, and the palette logic stays identical. `kRed` and `kBlack` stay where they are. `Command1_Click` still passes a literal red, which I could tidy up later. A test should check that Label6's WindowText colour is red after `VSHeure_Change` or after stopping the timer, and black after a `Timer1_Timer` tick.